Workstations that have a fiscal register ignore it when shifts are handled. Opening a shift only records it in the database. X and Z reports always go to the ordinary printer, and closing a shift never closes the register's shift. The register's shift state ends up out of step with the program's.

When a register is attached, it should open its shift together with the database's and print the X and Z reports itself. A register that cannot be reached must not trap the cashier: they are asked whether to close the shift anyway, and if they agree, the shift closes and the Z report is printed on paper.

Today the shift windows know nothing about a register. TOpenShiftForm opens the shift in the database and shows the result message. TShiftReportForm prints the X report through printLines, and for a Z it closes the shift and then prints it the same way. Nothing reaches the register. That cause is plain: the forms have no register to talk to, and the main form has no way to give them one. The cashier's name is also never passed into the report form, so even with a register there would be no operator name to sign documents with.

My plan is to let the main form take a non-owned register and hand it to both shift windows. prepare on the report form then takes the user name alongside the id. On opening, the database shift always goes first. The register is asked afterwards, and its failure only turns the information into a warning that says it will open its shift with the first receipt. I don't want a register fault to roll back a database shift that is already open.

Closing is the delicate part, because the register's Z report also is the printed Z report. I could close the database shift first and then try the register. But then a cashier who wants to back out after a register failure would already have a closed shift. So the register goes first, in closeOnRegister, before Shifts' close. If its status is reachable and it has no open shift, there is nothing to close, and the paper Z report is still needed. If it closes, printing on paper is skipped. If it fails, the cashier is asked whether to close without the register. "Нет" leaves the database shift open, and "Да" closes it and prints on paper, leaving the register's shift open for later. The X report is simpler: the register prints it, and on failure a warning precedes the paper copy.

The test should walk one workstation through all of this with the emulator keeping its journal in the test directory. After opening the shift, the journal holds just an OpenShift document, and exactly one message names shift № 1. An X report must not reach the print dialog, and the register's shift stays open. Next comes a close with an unreachable fault injected and the answers yes, then no. That should produce two prompts, the last mentioning "без регистратора", and still one unclosed row in Смены.

A second close with the register reachable again should add CloseShift to the journal, leave no open rows, and still print nothing. The test relies on the injected fault not outlasting that failed attempt, which I need to keep in mind when reading the emulator. Then I reopen the database shift directly through Shifts::open while the register has none. That close must leave the journal at two documents and print one PDF. Last, with both shifts open and the register failing, answering yes twice closes the database shift, keeps the register's shift open, and brings the paper count to two.

For this I bring in the emulator and shifts headers plus a using-declaration for Shifts::open. I also set answers on the recording prompt per step, because each close asks the confirmation question before the register is tried. The earlier no-register test should still pass unchanged, since a null register keeps every old path. The main form's other callers of prepare also need the user name.